A skinned button placed over a panel with a vertical gradient shows the wrong slice of the gradient behind its corners, so the background looks misaligned. The face painted into the button's cache should show exactly the parent's pixels at the button's position.

In PaintFaceIntoCache the control asks its skin data for the parent cache via GetParentCache. It then passes that to PaintControlFace along with an offset of the control's Left and Top. I think the answer from GetParentCache already places the parent's pixels at the control's position. If so, adding Left/Top shifts the lookup a second time and reads the parent bitmap from the wrong place. On a flat panel the error is invisible. On a gradient it shows, because the colour changes from row to row. The fix is to pass a zero origin and trust the cache info, rather than strip the offset out of the parent-cache logic, which other callers probably rely on. I should still check that those callers agree.

The test builds a panel at {10, 10, 210, 110} with a button at {20, 30, 95, 55} and prepares both caches, asserting one build each. It first checks that the panel's cache really differs between rows 30 and 60, so the gradient can catch a wrong offset. It then expects the button cache's pixel (0,0) to equal the panel cache's pixel at (20,30).